The test helpers can make pictures and models but not camera RAW files, so RAW decoding cannot be tested without shipping real camera files. Tests need small synthetic DNGs built from a known scene, with chosen orientation and optionally false header sizes, to cover decoding, rotation and malformed input.

The test-helper header declares generators for photos, mutated pictures and convolution models, but nothing that yields a RAW file. I want a builder that takes a TBitmap32 scene and writes a DNG that LibRaw reads through its TIFF parser. Each pixel becomes one 16-bit photosite in an RGGB mosaic, using 12 bits and holding only that photosite's channel of the pixel. I would rather build the file than store fixtures, because the scene is then known exactly and a decoded result can be compared with it. To make the expected output predictable, the colour matrix is that of a camera seeing sRGB, and the white balance as shot is neutral.

The EXIF orientation is a parameter so rotation handling can be tested. claimedWidth and claimedHeight default to 0, and any value above 0 replaces the header's size while the data stays unchanged. That gives a way to test headers that claim more or less than the data holds. The implementation belongs in the matching source file. Tests should check that a decoded image matches the scene up to demosaicing, that each orientation turns it correctly, and that mismatched sizes give an error rather than a read past the data.